The default object set has only one model, the stone hut, so scenes built from it have only one kind of building. I want a second building: a thatched cottage, 768 by 512 with walls 384 high, a 45-degree ridged roof and a small pennant on the ridge that shows from both sides. It should be textured with a thatch sequence from the default scenery collection and created as local tags alongside the hut. The hut's generated bytes should stay the same, and the data should come out identical on every build.

Today `winding` and `hut_surface` read `hut_vertices` directly and take a `hut_face` for the normal and plane distance. `hut_geometry_tag_data` writes the whole 'geom' header inline: eight vertices, the centre fixed at `hut_size / 2` on both axes, the bounds fixed at `{0,0,0}` to `{hut_size, hut_size, hut_height}`, then the offsets and the swapped layout. `hut_model_tag_data` does the same for the 'mode' header, with flag arrays sized for eight vertices and the bottom four marked `_vertex_deforms_mesh_flag`. None of this can be reused. A second model would mean copying about sixty lines of offset arithmetic, and that is where layout mistakes creep in.

I'll separate the generic parts from the hut. `winding` will take a point array and a normal. `model_surface` will take points, a normal, `d` and three corner indices. It keeps the clockwise swap and the bounds loop, and it moves out of the anonymous namespace so it can be declared in the header, which means the header has to include `geometry.h`. `geometry_tag_data` will take a material, the points, the surfaces and a height, and it will work out the bounds and the x/y centre from the points. A static `model_tag_data` will take the geometry tag, the vertex count, a flag for the first four vertices and the cell list. After that the hut functions shrink to a few lines each.

The risk is the hut's bytes. The centre and bounds are now derived rather than written as literals. That is only equivalent if `hut_vertices` spans exactly 0 to `hut_size` in x and y and 0 to `hut_height` in z, which I expect is true but need to check. The vertex-flag rule "index below 4" matches the old loop. The sizes now come from `sizeof` times the element count, which gives the same numbers as `sizeof` of the old fixed arrays.

The cottage data itself has thirteen points: eight box corners, two ridge ends, and three pennant points. The triangles are two per long wall, three on each gable wall, two per roof slope, and the pennant. The hut table stores `d`, but for the cottage I'll work it out from the normal and the first corner. The roof normals use `diagonal = 11585` rather than an exact value, so deriving `d` from an actual vertex keeps each plane pinned to its corners. Corner order in the table doesn't need to be right, because `model_surface` swaps it into clockwise order. The pennant lies in the plane y = 256 and carries `_geometry_surface_no_backface_cull_flag`, so it shows from both sides. The cottage's model uses two impassable cells and no deforming vertices.

Outside this function, `make_default_object_tags` has to create the cottage geometry and model pair under a new tag. The scenery collection needs a 64 by 64 thatch bitmap and a sequence for `_default_scenery_thatch_sequence`. The size has to be a power of two for models to be able to use it. The objects header's comments and declarations also need updating.

The tests should cover four things. First, the hut's geometry and model bytes are unchanged. Second, every cottage surface has all three corners on its plane and is wound clockwise as seen from its normal. Third, only the pennant carries the no-cull flag. Fourth, the cottage header counts and offsets agree with the byte length, and `make_default_object_tags` now appends two more handles.